Cells written by other programs as LABEL records, which carry their text inline instead of through the shared-string table, are not handled today. Reading such text, and mixing 8-bit and 16-bit text, must not depend on the C locale, because the same file would then read differently on different machines. 8-bit BIFF text should be treated as Latin-1, and a string that meets wide characters should become wide without losing anything. Inline text should be read the same way the shared-string table reads it, including text split across CONTINUE records.

Today BiffString::AppendCharacters converts characters of the other width through wcrtomb/mbrtowc in the current locale and turns anything that does not map to one character into '?'. That is lossy and depends on the locale. The piece-walking string reader also lives inline in SharedStringTable::Read. It tracks the piece index k, requires the count/flags/runs/extension header to lie in one piece, switches width after each CONTINUE piece's flags byte, and then skips the runs and the extension block across boundaries. A LABEL reader for inline text needs the same logic, so I will pull it out into a free function ReadPiecedString(data, bounds, p, s). It returns the offset behind the string, or 0 on failure, and the SST loop keeps its check that p ends at data.size().

In the extracted function I will locate the starting piece with upper_bound, so that a string starting exactly on a boundary begins that piece. I will also clamp bounds to the data size and reject p at or beyond the end. For AppendCharacters, 8-bit text is Latin-1, so widening just adds a zero high byte. A narrow string that meets 16-bit units switches to wide by setting flag bit 0 and widening what it already holds, so no locale is involved. Tests should cover: a string whose width changes mid-way at a CONTINUE boundary, non-ASCII Latin-1 surviving widening, a truncated header or a character cut in two returning 0, and SST results unchanged.